Exporting messages always gives each file the moment of export as its modified date. Files sorted by date in a file manager therefore say nothing about when the mail arrived. Re-running an export into the same folder also rewrites every message, even ones already there with identical content. I want each exported file dated with the message's received time when that time is valid. I also want an update-style export that leaves byte-identical existing files alone and writes only new or changed messages. Repeated exports of a large store should be quick and leave existing files untouched.

Today the export path reads a message into a string with ReadListedMessage. It then hands that text to WriteMessageFile, which probably streams it through WriteWithCrLf straight into the file. The CRLF-converted bytes never exist in memory on their own. An update mode cannot ask "is this exact content already exported?" without them. Nothing sets the file time afterwards, so the file system stamps the export moment.

I want a way to get the converted bytes as a std::string, and I want it to reuse WriteWithCrLf so that line-ending rules live in one place. An ostringstream followed by str() would copy the finished text. Instead I use a small streambuf that appends directly to the target string, overriding xsputn and overflow. I reserve the text size plus about one thirty-second of it for the inserted carriage returns. Writing then becomes a plain binary, truncating write of those bytes. It reports failure if the open fails or if the stream is in a failed state after close, so buffered write errors are caught too.

For the timestamp, I treat StoredTimeToLocal failing as "no usable time". In that case the file keeps its natural date, and this counts as success, not as a write failure. Otherwise I convert the 100 ns FILETIME ticks to microseconds and subtract the 11,644,473,600 seconds between 1601 and 1970. I wrap the result as a sys_time and map it through file_clock::from_sys. Setting the time uses the error_code overload of last_write_time so that a read-only or vanished file cannot throw midway through an export.

The store export needs to switch to building the bytes, checking existing exports, writing, and then applying the received time. WriteMessageFile probably stays for other callers, which still needs a look.

Tests should pin down several things. The string conversion must produce the same bytes as the stream version, including lone LF and existing CRLF. A written file's last_write_time must match a known received time. An invalid received time must leave the date alone and still report success. Writing to an unwritable path must return false.